The channel band check only works on a live editing state and a whole channel table, so it can't examine a set of values before they are applied. The import, document and write code is moving to plain value snapshots. The band check should accept those same values, so an opened file or a read from the radio can be checked for out-of-band channels without first being turned into editor state.

Right now the header forward-declares ChannelTable, EditingState and ChannelRow. channelsOutsideBand takes a const ChannelTable& and walks channels 1 through ChannelTable::channelCount with table.row(channel). tellChannelsOutsideBand takes an EditingState, reads its functionSettings.model for the band limits and passes state.channels into that walk. The write-side band check and the state document reader are switching to StateSnapshot, which holds the channels as a ChannelRows value. The CSV import also now edits a snapshot and hands it to history_.replace. If this module still wants an EditingState, every caller holding a snapshot would have to build editor state just to run the check.

So I'll make the header include state_snapshot.h and drop the three forward declarations. ChannelRow now comes through that include, and cellOutsideBand still needs it. channelsOutsideBand will take ChannelRows and look rows up with channelRow(rows, channel). The loop bound can stay ChannelTable::channelCount, with channel_table.h still included in the source. tellChannelsOutsideBand will take a StateSnapshot and read values.functionSettings.model and values.channels. The callers of tellChannelsOutsideBand still need a look, because they must pass a snapshot now. A test should pin down that an in-use channel whose receive or transmit frequency lies outside the model's band is reported with the right channel number, in channel order. It should also check that an empty result makes tellChannelsOutsideBand return false without showing anything.